The non-recursive deep copy of lists and dictionaries is awkward to use. Every caller must first build an empty container of the right kind and then receive the finished copy through an out-parameter. The cloning routine, the list copy constructor and the dictionary's CopyFrom each prepare that starting state slightly differently, and the helper repeats part of it too. I want one entry point that takes a source container and simply returns its full deep copy, so all three callers share a single starting path. Copy behaviour and the no-recursion guarantee must stay exactly as they are.

Today CopyChildren takes the source, an already-made empty target held in an AtomPtr, and an AtomPtr* for the result. It builds the first CloneFrame itself from those pieces, with the child index at 0. For a dictionary it also points nextEntry at the start of Items(). It then walks an explicit stack and writes the finished copy through the out-pointer once the stack empties. CloneAtom gets its empty shell from StartCopy, but the CAtomList copy constructor and CAtomDicti::CopyFrom pass in a bare make_unique of their own type. So the first frame is assembled in two places: StartCopy, which the loop already uses for every nested container, and the hand-built frame at the top of CopyChildren. The out-parameter adds nothing, because the function always produces exactly one value.

My plan is a CopyContainer that takes only the source, seeds the stack with StartCopy(source, {}), and returns the copy directly when the last frame pops. StartCopy already handles nested children, so the root goes through the same path as any inner container. That should also cover the dictionary iterator setup, since the hand-written version exists only because the root frame skips StartCopy. I still need to confirm in StartCopy's body that it sets nextEntry for dictionaries; otherwise the new root frame would iterate wrongly.

The callers get simpler. CloneAtom keeps its leaf check, since CopyContainer expects a list or dictionary, and otherwise returns CopyContainer(value). The list copy constructor and CopyFrom call CopyContainer(other) and still take items_/entries_ and the length fields out of the filled copy. CopyFrom must keep making the copy before RemoveAll, because `other` may live inside this dictionary. The one behavioural point to check is that the root now comes from StartCopy, not a plain default-constructed container. Those two callers move out only items_/entries_ and the length fields, so anything else StartCopy sets on the shell is dropped.

Existing tests that copy lists, dictionaries and nested mixes should pass unchanged. A useful test would clone a deeply nested dictionary and check that the re-encoded output matches the source. It should also cover CopyFrom with a source that sits inside the destination.